When a modal dialog is minimized, the program follows it down. Today the dialog's own side windows, such as the parameter plane and the light position pad, are minimized like any other program window. They have no task bar entry to return from, and on some window managers showing one again iconic pulls the dialog and the whole program back down. A one-use dialog closed from the task bar while minimized also leaves the other windows minimized. And after a dialog is closed with the keyboard, focus can land on the wrong window, such as the main window instead of the batch window. Windows should return predictably.

Right now `FollowsTheDialog` decides which top-level windows go down with a minimized modal dialog. It skips the dialog itself, hidden windows, popups, tooltips and splash screens. It also skips non-modal dialogs. Everything else counts, including a plain top-level window that the dialog created with itself as parent, such as the parameter plane. So `FollowApplicationMinimize` minimizes those windows too. They have no task bar entry, so nothing brings them back cleanly. Worse, a window manager that iconifies a window's whole family may later show one of them iconic, and that drags the dialog and the program down again. These windows belong to the dialog, so they should be hidden with it and shown again with it, not minimized.

I'll split the popup test out of `FollowsTheDialog` into its own predicate. Then I'll add a second predicate that recognises the dialog's own windows. Such a window is not the dialog, is a window, has a parent whose window is the dialog, and is neither a `QDialog` nor a passing window. `FollowsTheDialog` will reject those. A separate pass, called from `FollowApplicationMinimize`, hides the visible ones and marks each with a dynamic property. When the dialog comes back, it shows only the marked ones. I want them to reappear beside the dialog without stealing activation, so I'll set `WA_ShowWithoutActivating` around the `show()` and then restore the attribute to what it was. If the window manager iconified one of them with the dialog, I clear its minimized state first, because showing it iconic would minimize the dialog again. The property matters because a window the user had already closed must not come back.

The close-while-minimized path in `TRestoreWatch::Closed` has its own flaw. The queued lambda holds a `QPointer` to the dialog and gives up when the dialog is null. A dialog made for one use is deleted before the queued call runs, so the windows that went down with it stay minimized. I'll collect the minimized followers at close time into a list of `QPointer`s and restore from that list. The only early return left is for a dialog that is alive and visible again, since its own restore handles that case. In the same place I'll clear the hidden marker on the dialog's own windows. They went away with the dialog and should not come back on some later state change. I still need to check that the plane's own code handles its reappearance on the dialog's next show.

The activation problem is separate. After `exec()` returns, the window manager may give focus to any window of the program. I'll add an `ExecModal` wrapper that remembers the opener: the parent's window if there is a parent, otherwise the active window, and never the dialog itself. A small event filter records whether the dialog was hidden non-spontaneously while it was not minimized and the application was active. That is the keyboard-close case. It also forwards `WindowStateChange` to `FollowApplicationMinimize`. Only in that case do I reactivate the opener, and only if it is visible, not minimized, and not blocked by another modal widget. The prompt code should call `ExecModal` instead of `exec()`, and the main form's `ActivateMainWindow` should also stay quiet while minimized or under a modal dialog.

There are edge cases to watch. Focus events from the window manager can make the plane's own application-state handler show it while the dialog is still minimized. So the plane has to check whether its dialog is down and watch the dialog's state changes itself. This filter catches the dialog's state changes, but the plane needs its own guard too. Nested modal dialogs (a builder under its constructor) still follow, because modal dialogs remain in `FollowsTheDialog`.

A test should minimize a dialog that has its plane open and check the plane is hidden. It should then emit `ApplicationActive` and check the plane stays hidden. Finally it should restore the dialog and check the plane is visible and not minimized. A main-form test should check that `ActivateMainWindow` does nothing while the form is minimized or a modal dialog is up.